When the RAR5 header reader is fuzzed, mutated inputs almost never pass the header CRC-32 check. The walk stops there, and the fields after it never get exercised. Fuzzing builds should let every checksum pass so that coverage reaches the header parsing. Normal builds must still reject bad CRCs.

Right now ReadRar5Headers computes a CRC-32 over the size bytes and the header, compares it with storedCrc, and on a mismatch calls NoteCutShort. A fuzzer flipping bytes almost always breaks that CRC, so type, flags, extra size and data size stay unexplored. I'll use the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro to define a constexpr bool kCheckCrc. That keeps the preprocessor out of the loop body and leaves the CRC still computed, so the compiler checks both paths. The unused fileSize local in ReadRar5Headers can go while I'm here.

The Walks test has a "bad header CRC" case that expects a cut short after a.txt. Under a fuzzing build that expectation no longer holds, so that one row has to be excluded under the same macro. All other rows, including header size 0 and the 11-byte vint, still fail the same way regardless of the checksum and should stay.